The mail sender and the mail-account lookup still use opaque legacy names (CMHTML with SendEmail/StatusUpdate/AddAttachment, cReadWriteEasyReg). This makes the code hard to read and inconsistent with the rest of the project's naming. They should get descriptive, consistently cased names. Sent messages should also address hidden recipients with a proper empty group in the To header and declare UTF-8 text, so mail arrives standard-conformant. Callers and tests, including the secrets test, need to follow along.

The secrets test builds a CMHTML sender to run a mailing against a ScriptedSmtpServer, with the session log on. It checks that no secret reaches the log or the mail session. It also builds a cReadWriteEasyReg with an empty account list to feed ProgramSettings. Both names say nothing about what the classes do. The sender is being renamed to SmtpMailer in mail/smtpmailer.h, with camelCase methods (sendEmail, statusUpdate, addAttachment). The account reader is becoming MailAccountLookup in members/mailaccountlookup.h. So this test has to move with them. Otherwise it stops compiling.

In this file the work is mechanical. I swap the includes, construct SmtpMailer with the same folder and clock, and call sendEmail with the same server, club name, address, recipients, subject and body. I keep setPort and setSaveSession as they are. The lookup can become a const local, which is probably fine as long as ProgramSettings takes it by const reference; I still need to confirm that. The old cmhtml.h include goes away entirely, not just beside the new one.

The header changes elsewhere (undisclosed-recipients:; and utf-8) don't affect what this test asserts. It only reads session.txt for the RCPT TO line and checks that secrets are absent, so its assertions stay unchanged. It should still pin down that the recipient reaches the envelope and that the access code never appears in the log or the session file. That way the rename is proven not to have changed what gets written.